The customer window, the catalog list windows, the order history window and the named-list and income report windows each build their own push buttons by hand. Every one gets a text, an object name and auto-default turned off. The customer and catalog list windows also each assemble the same right-aligned add/modify/delete row. These copies are already drifting: helpers with different names and inline code that repeat the same steps. I want one shared way to make a plain button and one shared add/modify/delete row. Every window should keep exactly its current buttons, labels, object names, ordering and behaviour.

Right now the customer window has a private helper, newButton, in an anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name and turns auto-default off. The window uses it for the search and browse-all buttons. It then builds three more buttons, 添加 as 按钮1, 修改 as 按钮3 and 删除 as 按钮2, and puts them in a QHBoxLayout with a leading stretch. That row goes into the main vertical layout between the page navigator and the status bar. The catalog list window has an identical helper under the name button and builds the same three-button row. The history window has a third copy. The named-list and income report windows write the same three steps inline.

The cause is plain duplication: each window grew its own copy of a small recipe. I will move the single-button recipe into a core UI helper, plainButton, because history, reports and named lists use it and none of them are catalog-specific. The add/modify/delete row lives next to the catalog UI as listEditButtons. It returns a small struct holding the row layout and the three button pointers, because the callers still need to connect each button to their own slots. I considered a helper that takes the three slots and wires them itself. I'm not doing that, because the slot names differ per window (addCustomers versus addEntries) and a struct keeps the connect calls visible at the call site.

In the customer window, the search and browse-all buttons switch to plainButton with the same names and texts. The hand-built row becomes one listEditButtons call. The layout then adds buttons.row, and the three connects use buttons.add, buttons.modify and buttons.remove. I'm calling the delete member remove because delete is a keyword. The local helper and its anonymous namespace go away. The context-menu, list-signal and search connections stay as they are.

Edge cases are mostly about keeping things identical. The shared row must keep the object names 按钮1/按钮3/按钮2 with their texts. It must keep the order add, modify, delete and the leading stretch, because something may look the widgets up by object name. Auto-default must stay off. The search line edit's returnPressed triggers search, so an auto-default button in a dialog context could probably also fire on Enter. plainButton is called with string literals here and with QStringLiteral in the income report, so its parameter types have to accept both without ambiguity. The row layout should be created without a parent so that addLayout takes ownership cleanly.

The other places that need updating are the sibling windows: the catalog list window, the history window, the named-list window and the income report window. Each should drop its local copy and include the new headers. The build files need entries for the two new helpers. The QHBoxLayout include is still needed in the customer window, since searchRow still uses it.

A test should build the customer window and find the buttons by object name. It should check their texts, that autoDefault is false, and that the three edit buttons appear in the expected left-to-right order after a stretch. It should also check that clicking add, modify and delete reaches the same handlers as before, for example that add opens the customer dialog through the runModal hook.